Saving an XML file writes a private temporary beside the target, marks it so a start after a kill removes it, then renames it into place. That sequence is written out by hand here and in several other writers, each with its own cleanup. One slip leaves a stray temporary or mark. Every writer should share one sequence that always cleans up, with the same outcome for the saved file.

Today VESKXmlParser::writeFile makes an OwnMark in the register of temporaries, creates "." + name + "." in the kept folder, and adds the temporary to the mark before opening it. On a failed add or open it removes the temporary by hand. After writing it syncs, closes and calls folder.replace, removes the temporary on failure, and drops the mark. The mark is made even when the folder is invalid. The same steps recur in writeBesideTarget, replaceRememberedLogin, ftpDownload and KeptFolder::write, sometimes with a local Remove struct and sometimes with explicit calls.

I'm adding one owner, KeptTemporary, in the kept-folder header. It creates and marks the temporary, removes it on destruction unless place has renamed it over the target, and releases the mark. Every writer then takes the same path. Any early return in writeFile, such as one in the mode-preserving code between open and close, probably also cleans up once the owner does this, which hand-written calls do not guarantee. The other writers change in the same way. A test should check three things: a successful save leaves no dot-named temporary and no mark, a failing write callback leaves the target untouched and the temporary gone, and an existing file's mode survives.